The RAW model loader reads its own file from disk and unswizzles textures into a single process-wide graphics memory. Because of that, a RAW model cannot be built from bytes already in memory, and it cannot use the graphics memory image owned by the current session. It should load the way the other model loaders do, so that sessions and benchmarks stay isolated from each other.

Today RawLoader::Load takes a path, reads the whole file itself, and passes the bytes to LoadRawModel. Inside ReadRawTextures, UnswizzlePsmt8 writes through SharedGsMemory(), which is hidden global state. The other loaders are moving to LoadFromMemory, which takes ModelBytes and a LoadContext; FfbLoader is one example. The context carries gsMemory, so RAW should take its graphics memory from the context instead of the global. I am passing the GsMemoryImage explicitly to LoadRawModel and on to ReadRawTextures rather than storing it somewhere. That way the free function stays usable from tests with a local image, much like BuildMdlxModel now is.

The header needs gs_memory.h. The .cpp needs load_context.h, and the ReadRawTextures declaration has to change to match. Callers of LoadRawModel need to be updated, probably in tests and benchmarks. A test should show that two separate images give independent results, and that an oversized texture still throws a LoadError saying it does not fit the graphics memory.